Finding only the head and record at the start of a file still costs a full-size read. Probing a Protected container reads a whole piece, and big files go through the read-ahead. Callers that need only a file's start should read little more than that start. Whole-file reading should go on behaving exactly as it does now.

Today ReadAhead::readHere reads a file smaller than readPieceSize on the caller's thread. It resizes its buffer to readPieceSize and loops readAll until a read comes back short or take declines. Then it checks keepsVersion to set steady. That loop is the only on-thread reader, and it always starts at the full piece size. A caller that wants a container's start, and will decline after the first few kilobytes, still pulls a whole piece. Larger files never take that path at all and go through the read-ahead.

I'll move the loop into PosixFile as a free function, readOnThisThread. It takes a first piece size, doubles each piece up to readPieceSize, and stops on a short read or a declined take. readHere then calls it with readPieceSize, so its behaviour stays the same. LocalFileSystem can use it with a small start size, and the kept-whole shortcut gets factored out so both read paths share it. Edge cases to handle:
- A read error still throws cannotOpen.
- A zero-length read hands nothing to take.
- An opened callback that declines returns before any read.

A test should count bytes at the system-call level, atomically since read-ahead threads read too. It should show that reading a container's record takes only about the head and record. Read counts in the stop test should drop by one.